Today, resym's centre-line rule reads a per-vertex shortest-edge table, and that table is built only from the first document. Vertices of other documents, and vertices without edges, get no edge allowance at all. The check command applies no centre-line rule. Both commands should judge the centre line the same way for every target vertex, and check should report whether resym would refuse the mesh.

Right now ResymOptions carries a pointer to per-OBJ-vertex shortest edges from the first document. collectUnpaired maps each ordinal through fileVertex and falls back to an edge of 0 when the vertex is not in document 0. This makes the "half the edge" allowance depend on where the vertex came from. The check command calls runSmartResym with no options, so it does not tell centre-line vertices apart. The refusal threshold kLeastPairedShare lives only in the resym command, so check cannot state the refusal the way resym does.

I'll swap the pointer for a centreLine bool and one edgeLength. The edgeLength is the median edge of the targets, which is more robust than a per-vertex minimum that one short edge can skew. fileVertex goes away. I'll move kLeastPairedShare into this header so both commands share it. Locked vertices must still never count as centre line, and a mesh with no edges gives an edgeLength of 0. Tests should pin the median rule and show that vertices from a second document now get the allowance.